When an NTFS file's names all lived in extension records that are now lost (zeroed, unreadable or reused by another file), recovery drops the file completely. This happens even though its base record, its attribute list and its data are still intact and readable. Such files should still be listed and recoverable. They should go under a name built from their record number, such as "FILE_52", among the files whose folder is lost. Their size should be right, and saving one should write its full contents. Records with neither a name nor an attribute list should still produce nothing.

Today, when the MFT sweep reads a base record that has no name of its own, it looks through the record's list for a name held in an extension record (FindListedFileName). If that lookup fails, the sweep returns and the record yields nothing. In the test, record 52 has a list pointing its $FILE_NAME at record 53 and its $DATA at itself. Record 53 now carries "other file.txt" for someone else. So the file's data is reachable but the file is silently lost. The deep assembler has a related gap: a base record with a list but no recoverable name never becomes an entry either.

Rather than drop the record, I want the sweep to make up a name when the listed lookup fails. It should fill in an empty listing whose parent is kMiscFolderId, and the name is then made from the record number. The guard matters. I only do this when the record is not a directory and the walk saw an attribute list. Record 54 has plain resident data with no name and no list, which looks like a record that was never used. Listing those would flood the results, so it must still give nothing. A directory without its name has nothing useful to save this way. The deep assembler needs the same rule in a step after TakeIndexEntries. If an index entry already names the record, that name wins and no "FILE_<n>" duplicate appears.

The entry's ownId has to stay the base record's position. That lets the existing writer follow the list to the non-resident $DATA, so saving works as it does for the other extension-record cases. The size comes from the $DATA attribute's declared size. I set it deliberately to a value that is not a multiple of the cluster size, so truncation gets checked.

In this test I extend the existing SweptAndSavedWhole case with records 52, 53 and 54. The expected count rises to 6, which covers $MFT and the now-visible "other file.txt". I check that "FILE_52" is present and that its parentId is kMiscFolderId. I check that its size equals the declared data size and its ownId is kMft + 2 * 52. I add it to the save loop so the written bytes must match the source exactly. Record 54 must not appear in the results at all.